In the main window, Edit > Copy and Edit > Select All do nothing when chosen. Edit > Find from cursor opens the find dialog, but pressing find in it does not search the page. Copy should put the selected page text on the clipboard. Select All should select the whole document. Find should search forward from the caret, honouring the dialog's match-case setting, and select the match. When there is no further match, the user should get an information message naming the text searched for. Without these, text on a page cannot be copied or searched at all.

Today BuildMenus creates the Copy and Select All actions with addAction, and nothing in this file connects them to a handler. FindClick only shows the find dialog, and only when not headless. No handler for the dialog's find request is set there. On the viewer side, StartSelection and ExtendSelection were stubs, and so was AddToHistory. The viewer is now gaining real selection, a forward search that does not wrap, SelectAll and CopySelection. What remains is wiring the main window to them.

I connect MCopy and MSelectAll to HTMLVisor->CopySelection and HTMLVisor->SelectAll. Each call is wrapped in platform::Guard, the same way the viewer wraps its scrollbar handlers, so an exception cannot escape into the Qt event loop. For Find, I assign FindDialog->OnFind in FindClick, right before the dialog is shown. I do it there, and not inside the headless check, so the handler is in place even when the dialog is never shown. It calls a new FindDialogFind, which reads FindText and MatchCase and calls FindForward. If there is no further match, it shows an information message whose parent is the find dialog, so the message appears over the dialog. The viewer's search does not wrap, so a second search after the last match gives the message, not a jump back to the top.

I also tidy the message plumbing. TFMain, the viewer and the socket control each used a small adapter class whose only job was to forward handleMessage to the owner. A generic platform::TMessageForwarder that takes a function replaces all three. For TFMain this means Messages is built with a lambda that calls handleMessage, and the include of shell/window_messages.h goes away. I still need to check whether anything else uses that header. If nothing does, it and TWindowMessages can be deleted, and the declared type of Messages in the header must change to match.

In SetUpWindow, TmpDir and CacheDir are built the same way: read the ini value, make sure it ends in a separator, then append the user name and "/". I put this in a local perUser lambda so the two cannot drift apart. The resulting strings are the same as before for the same ini contents and defaults.

Tests should pin down the following. Select All followed by Copy puts the document text on the clipboard. Copy with nothing selected leaves the clipboard unchanged. Invoking OnFind after FindClick in headless mode selects the first match from the caret and moves the caret past it. Match case is respected. A search past the last match shows the "No further occurances" message and leaves the selection as it was. A separate check should confirm that TmpDir and CacheDir still come out as the base path, then the user name, then a trailing slash.